MulDiv (a·b/c rounded to nearest, halves away from zero, no intermediate overflow, -1 on a zero divisor) lives only inside the host's dialog-unit code. Programs also need the Win32 MulDiv entry point. One shared implementation should serve both, so the two cannot drift apart in rounding or edge cases.

Today `zor::host::MulDiv` is declared in the dialog-units header and defined next to `BaseUnitsFromFont`. It widens the product to `std::int64_t`, works on magnitudes, and rounds with `(magnitude*2 + divisor) / (divisor*2)`. It returns -1 when `c` is 0. The dialog-units test file exercises it directly. Now the Win32 surface needs to declare `int WINAPI MulDiv(int, int, int)` for programs. I don't want a second copy of this arithmetic behind that export. So I'm moving the body into `src/platform/logic/mul_div.h` as `zor::logic::MulDiv`. The dialog header pulls it in with `using zor::logic::MulDiv`, which keeps `MapDialogRect` and the other host callers compiling unchanged.

The MulDiv tests no longer belong in the `DialogUnits` suite. I'm dropping them here and carrying the same cases over to tests beside the logic implementation. Those cases are 7.5 rounding to 8, -7.5 to -8, 5.25 to 5, 2000000000·3/4 without overflow, and a zero divisor giving -1. The dialog-unit mapping tests stay and still cover MulDiv indirectly. Once the move is done, the now-unused `<cstdint>` and `<cstdlib>` includes can go from the dialog source file.